Several window test suites each repeat the same setup in their init(): they write a config, map COM1–COM3 to devices that are gone, build MainForm, set the program ender, wire extra parts, load, show and wait for exposure. This copy-pasted boilerplate should be shared in one place so the suites stay consistent and are easier to maintain.

In this suite, init() writes sampleConfig() to Config.set. It maps the three ports to the fixture folder's "gone1" to "gone3" files and creates a MainForm whose program ender counts m_ends. It then builds ProgramWindows over that form, calls LoadMe, shows the window and QVERIFYs that it was exposed. The sheet and density suites do almost the same thing; they differ only in the config, the ender and what gets wired before LoadMe (ProgramWindows or SheetOpener::installCloseGuard). The shared SheetFlow header now offers openMainForm, which takes the fixture, config, ender and a wiring callback. I'll call it here, passing sampleConfig(), the counting lambda, and a lambda that sets m_windows. Keeping the wiring before LoadMe preserves the current order.

One edge case matters. The old QVERIFYs returned from init() early, but the helper uses qFail and still returns the form, or nullptr if the config write fails. So a failure now lets init() go on, and cleanup probably needs to cope with a null m_form. The tests should still see ProgramWindows wired and m_ends reset to zero.